StartApplication only reports success as a bool. Every caller then has to fetch the new object through the GetApplication() singleton. The start should hand back the object it created, or nothing on failure, so callers keep hold of that object directly and stop depending on the global lookup.

Today StartApplication(programFolder) returns a bool. Callers like StartWiredApplication, main and the startup tests follow it with GetApplication() to reach the object the product hooks built during the start. That makes the singleton the only way the object is handed on, even though the starter already knows it. I'll change the signature to return CAppl*, null when a step failed, and update the friend declaration in CAppl and the header comment to match. Keeping bool and adding an accessor would leave the global lookup as the real hand-off, so that's not the way. Code that really has no object to be handed, such as the edition and picture sources built before the first application, keeps reading the running one.

In this test the failure case still returns a started object. The missing archive only fails OpenResources, not the start itself. So I'll assert the returned pointer is non-null and that it equals GetApplication(). That pins down that the start hands on the same object that the singleton holds. Then I call OpenResources on that pointer and keep the existing message checks.